Applying a delayed update is slow under Wine. Every staged file that is only moved into place is fully proven not to be a link, and its file id is fetched, even when nothing uses that id. Under Wine, asking for a handle's attributes is the most costly part of a move. It also tells little there, because Wine follows links when it opens them. Moves should get cheaper under Wine without weakening link refusal anywhere. The tests should show that the worked example and every link-refusal case behave the same whichever way this system opens links.

Today, `openToMove` opens the entry with DELETE and FILE_READ_ATTRIBUTES and keeps a shared handle. It then calls `requireItself`, which checks the attributes and the final path against the expected path in the held parent. After that it always reads the entry's id with `childIdOf`. `openMovableEntry` and `moveEntryReplacing` both go through it, so every move pays for the attribute query and the id. `placeFile` opens the staged file with `openMovableEntry` and hands it straight to `renameEntry`. `moveEntryReplacing` does the same with `renameReplacing`. Neither appears to read the id, though I still need to check the other callers of `openMovableEntry` before I rely on that.

The cost sits in the attributes. Under Wine, the first call that needs them makes Wine fetch the handle's file descriptor from its server, and that dominates a move. Those attributes also prove little there. Wine follows a link on open, so the attributes come from the target. What reveals a link under Wine is the final path, because it resolves to the target and not to the name in the parent. On Windows the reverse holds. With FILE_FLAG_OPEN_REPARSE_POINT a link is opened as itself, its final path equals its own name, and only the attributes give it away. So I cannot simply drop the attribute check. That would open a hole on Windows. The check has to depend on how links are opened on this system.

My plan is a small `link_opening` module. `linkOpening()` reports either `followed` or `asItself`, and `setLinkOpeningForTesting` lets tests force one of them. A new `requireItselfToMove` runs the full `requireItself` when links open as themselves. Otherwise it only compares `finalPathOf(handle)` with `pathIn(parent.finalPath, name)` and throws `LinkRefusedException` on a mismatch. For the id I add an `EntryId` enum. `openMovableEntry` defaults to `wanted`, so existing callers keep today's behaviour. `placeFile` and `moveEntryReplacing` pass `notWanted`. In that path `openToMove` skips `childIdOf` and uses the cheaper proof. The header notes that `MovableEntry::id` stays zero unless the id is asked for. Any caller that later reads the id must ask for it, and that is the main edge case to keep in mind.

Forcing `asItself` under Wine only adds the attribute check on top of the final-path check, so refusal still works there. That lets the tests run Windows' way on any system. Forcing `followed` on real Windows would weaken the check, so the tests only ever take this system's own way or `asItself`.

The tests need to pin three things. `WorkedExampleSucceeds` runs once for each way in `kLinkOpeningWays`, under a SCOPED_TRACE, and expects the same applied tree and log lines. `LinkWhereTheWalkGoesIsRefused` runs every case under both ways. Each run must still leave the outside tree untouched, create no `evil.dll`, and log "update link refused" for the link. A small RAII holder, `TakenLinkOpening`, sets the way for the scope and restores this system's way afterwards, so a failed assertion cannot leak the override into later tests.

Finally, the detection itself needs a test, or the fast path could quietly run on a system that opens links as themselves. `LinkOpening.IsHowThisSystemOpensALinkToAFile` makes a file link to a sibling target and opens it with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It checks whether the final path ends in "\link.dll", meaning the link was opened as itself. It then expects `linkOpening()` to agree and prints the final path on failure.